A player who withdraws before playing any round shows `withdrawnAfterRound` as null, as if he were still playing. Round pairings also leave withdrawn players out entirely. Both should show the withdrawal, so readers can tell who left and when.

Today `StandingRow::withdrawnAfter` defaults to 0, and the standings writer prints it only when it is greater than 0. So 0 does two jobs: "still playing" and "withdrew after zero rounds". I am making -1 the "plays on" value, so 0 becomes a real count. The writer will then emit the number for any value of 0 or more. I prefer this to a separate bool, because one field with a documented sentinel keeps the row simple. The cost is that every place that fills or tests `withdrawnAfter` needs a look. Any code that treats nonzero, or greater than 0, as "withdrew" would now misread -1.

For rounds, `RoundPairing` lists players only in boards, `byes` and `unpaired`. A withdrawn player either disappears from the round or, probably, lands in `unpaired`, which means "no game yet" and is misleading. I will add a separate `withdrawn` list. The round JSON will emit it only when it is non-empty, so events without withdrawals produce the same pages as before. The code that builds pairings must fill this list and must keep these players out of `unpaired`.

Tests should check four things:
- A player withdrawn before round 1 gives `withdrawnAfterRound` 0.
- An active player gives null.
- A round with no withdrawals has no `withdrawn` key.
- A withdrawn player appears under `withdrawn` and not under `unpaired`.